Each command-line mode of VelmoraFact scans argv in its own way. Unknown or misplaced options are handled inconsistently, and nothing lists the options. The command line should be read once, before any application object exists, with one error report, a --help, and a --version. Each mode should then use that single parsed result.

Today cli_hojas walks argv itself. It skips the literal "--hojas" and treats every other argument as the workbook path, counting them and insisting on exactly one. That means a stray option such as "--pdf" would be taken as a file name. main, cli_procesar and cli_arancel each repeat similar loops with their own rules. So options accepted by one mode mean nothing to another, and errors get worded in different ways.

I am moving parsing into a shared LineaDeComandos that main builds from argv up front. It rejects bad input with exit code 2 and selects a Modo, and each handler only reads what it needs. For cli_hojas that means taking the parsed object, reading its positional argumentos(), and keeping the existing check of exactly one file with the same usage message. The first entry becomes the path passed to libro_json. main still creates the QCoreApplication before calling it. cli_procesar and cli_arancel switch to the same object in the same way.

Tests should pin down a few cases. A single file gives JSON output. Zero or two files print the usage message and return 1. An unknown option is rejected before --hojas runs.